The test platform fake cannot stand in for desktop notifications or the tray panel. PlatformServices already carries notifications and is gaining a tray panel, but FakePlatform has no fake for either. Tests of code that posts notifications or drives the tray need controllable fakes for both.

FakePlatform holds one raw pointer per fake service. The constructor fills each pointer by installing the fake into the matching unique_ptr slot of the services object, so tests can keep handling the fake while PlatformServices owns it. PlatformServices already has a notifications slot, which makePlatform fills with FreedesktopNotifications on Linux, and I am adding a trayPanel slot backed by X11TrayPanel there. FakePlatform covers neither slot, so under test both are probably left empty, and any code that reaches for them would dereference null.

I will follow the existing pattern. I add FakeDesktopNotifications and FakeTrayPanel headers plus member pointers to the struct, and install them in the constructor after foregroundWindow so the initializer order matches the declaration order. I prefer this to having tests assign the slots by hand, because every test then gets a fully populated platform. A test should check that services->notifications and services->trayPanel are non-null and point to the same objects as the fake pointers.